Macro scripts have no way to inspect the measurement state: the figures drawn, the calibration, or the log lines still pending. Their timestamps also depend on the real clock. Tests of the measurement tools need to print and expect these, with a fixed date and time, so the results are reproducible.

The macro runner today exposes print forms such as selection, format and scroll, and actions such as expect, save-image and save-view. Nothing reaches form_.measure or form_.logs. So a macro test of measuring can only compare saved images, not the figure geometry or the text that would be logged. Log entries carry a date and time, so even if they could be printed they would change from run to run. I'll add three print forms, figures, calibration and log. Each takes no arguments and is declared in the header beside PrintFormat and PrintScroll, so expect reuses them through PrintLines. I'll also add a clock action that replaces form_.logs.clock with a fixed LocalTime.

Points are printed with %.17g so the doubles round-trip exactly. Colours print as hex RGB, and log strings are quoted. The clock's validator rejects a date or time with trailing characters and any month, day, hour, minute or second out of range, so Clock can dereference the parsed value. Tests should pin down the exact line formats, including empty figure lists and empty log queues, and check that a bad clock argument is refused.